The window tests that edit saved settings files carry their own small file helpers. One writes raw bytes and the other reads a whole file back, quietly returning empty bytes when it cannot open it. These repeat what the project already does elsewhere for plain text files. Because of that, the tests could read or write files differently from the application's own settings save and load path, and a failed read looks like an empty file. The tests should read and write through the project's shared text-file handling, so there is one behaviour to trust and maintain.

Right now the test file has two local helpers. writeFile opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes without checking whether the write succeeded. readAll opens a file read-only and returns its contents, or an empty QByteArray when the open fails. Tests call readAll to get back a settings file written by rig.save, patch key values with withValue, and write the result with writeFile. This happens in the combined PWMMode/BINxButtonsMode case, the out-of-range values case and the case that writes many presets. Having our own file I/O here means it can drift from how the project handles text files.

I'll include the shared text-file support header and use readTextFile and writeTextFile directly. I drop readAll completely. I keep writeFile as a thin wrapper because it holds the QVERIFY and is called in several places. That wrapper now asserts whatever writeTextFile returns, so the check probably covers the whole write and not just the open. I'm not inlining QVERIFY at every call site, since the wrapper keeps each call short. I also need to confirm that readTextFile returns a QByteArray and not a QString, because withValue works on QByteArray and uses indexOf and replace on byte offsets. If line endings were converted on read, withValue's search for '\n' could behave differently, so I should check that the helper keeps the bytes unchanged.

The existing tests already exercise these helpers well. They save a file, read it back, edit it, and then load it and assert on the widget state. If the read came back empty, the Q_ASSERT in withValue would fire, so a silent read failure would not go unnoticed. No new test is needed beyond making sure these cases still pass.